The test importer plug-in ignores everything passed to Setup. Tests of the host's new importer manager therefore cannot check which configuration, source, target and silent flag reached the plug-in. They also cannot make an importer that the host creates while loading its configuration return a chosen Setup result. Setup should record its arguments and let the configuration text choose its result.

Today TImporter::Setup drops all four arguments and just runs behaviour 3 through FBehaviours.Run, which fills the result variant only when a test has scripted that operation. That is not enough for importers the host creates by itself from its stored configuration. A test never gets hold of those objects to script them, so their Setup answer cannot be controlled, and nothing shows what the host actually passed.

I'll record the three strings and the silent flag through the shared behaviour helper so that LastArguments can report them. Then Setup still runs the scripted behaviour first, so an explicit script wins. Only when that succeeds and leaves the result VT_EMPTY do I fall back to AnswerFromConfiguration, which reads a "result=N" configuration string. I wrap the body in VnComGuard because building the recorded string allocates and can throw, and the method is noexcept. A null result pointer must be tolerated. The memory plug-in's Setup probably needs the same treatment. Tests should pin down the recorded text, for example "cfg|src|tgt|1", and show that a "result=-2" configuration yields -2 when no behaviour is scripted.